When a floating window such as a guide overlay closes just before the player grabs the picture to hold it, that window's pixels can get captured as if they were part of the video. This happens without a compositing manager, because nothing repaints what was beneath it. The held picture should never show such leftovers. There is also a need to hold the last picture without the pause mark, only to bridge the gap until the next viewer draws.

Right now `holdPicture` grabs the screen area and builds a `covered` list. The list has every visible top-level window other than this one and any desktop-type window, plus the Exit and Full buttons when they are visible. It hands that list and the shot to `pausedPicture_->hold`. A window that has just been hidden is no longer visible, so it drops out of that list. Without a compositor its pixels stay on the screen until the owner repaints, and those pixels end up in the shot. Making `prepare` register a hide watcher lets me ask the overlay module for rects that went away within a short window. I add those rects, translated to the picture area, to `covered`. I pick 1500 ms. That is probably generous for a repaint, and missing a stale rect costs more than masking a little too much.

Separately, `holdPicture` takes a `paused` flag that defaults to true, so existing callers keep the pause mark. The new keep-until-next path passes false. I forward that flag to `hold`, and its signature has to change to accept it. A test should check that a rect hidden moments before the grab is treated as covered. It should also check that a rect hidden longer ago than the limit is not.